Two one-line member functions in the log view, LevelMask and Alert, are crammed onto single lines. Alert's line is especially long and hard to read or diff. Their bodies should sit on their own lines like the neighbouring functions, with no change in behaviour.

LevelMask returns LOG_DETAIL | LOG_DRIVER when verbose_ is set and LOG_DRIVER otherwise. Alert prefixes the current time of day and " kelomr " to the text and hands the result to Show. Both are written with the body on the same line as the signature. Other members in the file, such as Sink, Receive, Note and Show, put their bodies on separate lines, so these two stand out. Alert's line is long enough to wrap in a normal editor.

I only move each body onto its own line. Every expression, operator, string literal and return value stays exactly as it is. I could also split Alert's string concatenation across lines, but that gains little and still changes more text than needed. Nothing else has to change. The existing tests, if there are any, should still pass unchanged. There is nothing new to test, because behaviour is the same.